Outside programs (command-line tools, scripts) talking to our HTTP face have two problems. When they omit the token, the refusal does not include the standard "WWW-Authenticate: Bearer" challenge, so generic clients can't tell they need a bearer token. And a streamed answer that is complete never ends its connection, so clients wait indefinitely. On the faces configured for outside programs, the refusal should carry the challenge, and finished streams should close once fully delivered.

Today a refused request gets a plain text response built from AccessPolicy::StatusFor and TextFor, sent with close set, and there are no extra headers. I only want the challenge for the missing-token verdict (kNoToken), and only when the policy says this face uses it. Refusals for other verdicts stay as they are. I'll build the response into a local, append the WWW-Authenticate header, and add a trailing newline to the body so terminal clients print it cleanly. The header switch lives on AccessPolicy next to the loopback-origin switch, so whoever builds the outside-facing face turns both on together.

For streams, Pump currently ends only when the SseStream reports Closed. When Next yields nothing, it just goes idle. Closing from the producer side doesn't fit a finished answer, because the goal is to stop only after the queued items are written. So the stream gets a finishing state: later Sends are refused, and if the writer is idle it is woken. Drained then means finishing with an empty queue. When Next has nothing and the stream is drained, Pump calls Close, so the on-close callbacks run, and then closes the socket.

A finish that arrives mid-write should be caught on the next Pump after the write completes; that path probably needs a look. Tests should cover:
- the header and newline appear only when the challenge is on and the verdict is kNoToken;
- every queued item arrives before the socket closes;
- Send after finishing returns false.